The test that starts the add-in from a long install path and checks that it loads its own client library is unreliable. Its path check can fail with no useful message, for example when the output line ends in a carriage return. It should compare clearly and report both paths.

Today the test finds the client library line in the simulator output. It cuts out the text after the prefix up to the next newline and passes that to fs::equivalent against installFolder() / kClientLibrary. The error code goes into a discarded variable. Lines ending in "\r\n" leave a stray carriage return in the path. Then equivalent fails to stat the file, quietly returns false, and the failure prints only the raw output. It never shows the two paths that were compared. equivalent also depends on both files existing on disk when the check runs.

I'll strip a trailing '\r' from the extracted text. Then I'll compare lexically_normal().generic_string() of both sides with EXPECT_EQ, so a mismatch prints both values and separator differences don't matter. One cost is that this no longer resolves symlinks or other aliases of the same file. I'm probably fine with that, because the simulator should report the path it was given. The test should still pin down that the reported path is the installed library and that the log has no "[ERROR]". Separately, the simulator's main has a duplicated browser_commands include and a duplicated addBrowserCommands registration, and I'll clean both up.